The field-state tracking marks a stale value, meaning a failed read, a refused request or a closed line, only on whole widgets such as edits, combos and labels. The program grid is a table, and its steps are read a row at a time. A failed step read therefore leaves old numbers in the cells with no tint, tooltip or accessible note. Typing into a cell is also not noticed as the user's edit. The cells of a step should be marked and unmarked like any other bound control, so the user never mistakes stale grid values for fresh ones.

Today each field holds a list of controls, and each control is a guarded widget with its shown text and the tooltip, description, palette and auto-fill it had before being marked. Typing is caught per widget, and ControlTyped matches on the widget alone. A table cell is not a widget. So a cell can't be bound, and a table bound as a whole would mark or clear every step at once. I want a step field to own exactly the cells of its row.

I'll extend TControl with an optional row and column, where -1 means the widget itself. I'll also give it helpers that find the cell item and read its content. Marking a cell means its background, tooltip and accessible description, so it keeps its own saved background rather than a palette. I considered making a widget per cell, but that fights the table. Instead I'll make one itemChanged connection per table, tracked in a list of guarded tables. A cell tells a typed change from its own marking by comparing its text with Shown, because setting a background or tooltip also emits itemChanged. ControlTyped gets row and column parameters so that a plain widget and a cell never match each other. Bind now has to skip only the entries whose row is below 0.

The test should bind two rows as two steps and answer one. After a failure the texts must stay and both cells of that row must carry the mark colour and the same description and tooltip. The other row must have no background. Typing into one cell must clear the whole row's marks and bring back a cell's own tooltip. A new answer must make the row untouched again.